Right now the board window, the manual window and the preferences dialog each hold a shared bundle of references to every other window. They reach into one another directly to show, raise, or re-language each other. That coupling makes each window hard to build or test on its own, and it ties the board window to the preferences dialog just so it can save settings on close. Each window should instead announce what it needs, and the wiring should live outside it.

Today TForm3 takes a zelor::WindowSet and includes the preferences window header. It does this for one reason: its closeEvent reads windows_.preferences->DefaultListText() (or an empty QString when preferences is null) and passes that to WriteSettings. TForm1 calls windows_.board, windows_.tests and windows_.about directly. TForm5 calls windows_.board->ApplyLanguage(). I want the WindowSet parameter gone from all three constructors. TForm1 and TForm5 turn their calls into signals, and TForm3 gains signals for About, preferences, manual, test window and LanguageApplied.

For closing the board window, I don't want a signal. The text has to come back synchronously inside closeEvent. So I'll store a std::function<QString()> that is set from outside, and call it only if it is set. An empty function falls back to an empty QString, the same as a null preferences pointer does now. WriteSettings now receives std::string, to match SettingsLocation moving to std::string, so I convert with toStdString. Whoever creates the windows still needs to connect these signals and install the source. A test should check that closing the window writes the text the source returns, and writes an empty value when no source is set.